The host-exchange words at the top of this header (host mux and count puts, the $m8 setzi values, the host syncs, delay(1) and the send_off header) are written as bare hex literals. They repeat opcode bits that the instruction encoders and the timing code also hard-code, each in its own copy. I want these words expressed in terms of one shared set of opcode definitions. The values must not change; only where the opcode bits are defined changes.

Right now each constant here is a hand-assembled word. Examples are 0x438080A0 for putting $m8 into special register 0xA0, 0x19800640 for $m8 := 0x640, and 0x70200003 for send_off(1, 3, 0). The comments describe the instruction, but nothing in the code ties the number to an opcode. The encoders in the instruction source carry their own literal copies of the same opcode bits, and the timing code keeps private mask and opcode constants. If one of them is wrong, the others will not catch it. I am moving the opcode and mask values into the instructions header so the encoders, the timing file and the exchange constants all draw from one place. That header then also expresses kSyncExchange, kReturnM10 and the rest through those values.

I keep these as constexpr expressions built from the opcode plus fields, such as kSetziMOpcode | 8U << 20 | 0x640 and kSendOffOpcode | 1U << 21 | 3. I don't call the encoder functions because those are not constexpr. Every composed value has to equal its old literal exactly. I checked each one: 0x43808000|0xA0, 0x19000000|0x800000|0x640, 0x40A00000|1, and 0x70000000|0x200000|3 all give the old words. This file probably needs the instructions header included, which I still need to confirm. A test should use static_asserts or equality checks to pin each constant to its previous literal. It should also check that each constant matches what the runtime encoder produces, for example sync(7), setzi_m(8, 1) and send_off(1, 3, 0).